Once a model is solved and a force component such as Mz is shown, the legend's last line reads like "max |Mz| = -9.81 kN.m at member 2, start". An absolute-value sign followed by a negative number looks like an error. Reword the line so it names the member and end first and then gives the signed value. Keep the sign, because it matters. Also make sure that clicking a member in the forces view selects that member's row in the element grid, and that the hover text names the member and its end forces. When KESTRA_SCREENSHOT_DIR is set, save screenshots of the view.

In `CGeometry::UpdateDiagramLabels` each legend gets a scale line and then a line built as "max |" + component + "| = " + `Number(shown)` + unit + " at member N" + ", start" or ", end". `shown` is the signed force at the governing member end times the unit factor. So when the largest magnitude is negative, the line puts absolute-value bars around the name and then prints a negative number. The arithmetic is right, but the text reads as a contradiction.

Printing the absolute value would be the easy fix, but it throws away the sign, and the sign tells the user which way the moment acts. I'll keep the signed number and change the layout instead. The line becomes "largest |Mz| at member 2, start: -9.81 kN.m": the |Mz| is only the selection criterion, and the value comes after a colon. The scale line and the component line stay as they are. The existing GeometryLegend test pins the exact strings, so its expected third line has to change to the new wording. Nothing else there needs to move.

I also want a view-level test covering the path a user takes. It solves the project, switches to `ForceMz`, and checks that `m_diagramLegend[5]` still starts with "Mz [". It then looks for a member it can click without ambiguity. The member's drawn length must be over 60 px. Its midpoint must be more than 25 px from every other member midpoint and every drawn node, and inside the view rect inset by 20 px. Candidates start at row 2 while the distance check runs over all rows. I'd like to confirm whether row 1 of `m_memberTable` is a header, but either way comparing against it is harmless. If no member qualifies, the test fails outright rather than clicking blindly. After the click it checks three things: the element bar grid's current row and selected-row set are exactly that member, and `m_selMemberFrom` matches.

The tooltip check goes through `Describe(PickAt(...))` rather than a real hover. It pins the "Member N: node" prefix and the presence of "end forces", not the exact numbers, so layout changes don't break it. It also asserts that the click leaves `m_forceComponent` at Mz. Screenshots, forces with a picked member and the displaced view with its legend, are taken only when KESTRA_SCREENSHOT_DIR is non-empty, so normal runs write nothing.